When start-up finds an enciphered database but the settings are missing or say the records are coded or only the program is guarded, the program still accepts writes. Those writes create a coded file beside the kept enciphered one. If the settings are later put back, the next start probably takes that coded file for a cut-short conversion and replaces the enciphered records with it. Writes in that state should be refused, and the enciphered file should stay intact.

Start-up should also remove the clear working copy that earlier versions kept in the temporary folder, along with what a write of it cut short left behind.

The start-up test in `unreadableDatabaseIsReported` stores an enciphered database, then starts with settings at another reach or with none. It currently expects `RewriteDatabase(someRecords)` to succeed whenever the file is undamaged. For a reach other than "1" it also expects `AppendRecord` to succeed, with the comment that the records go to the coded file beside the kept one. That expectation is the danger. A coded file next to an enciphered one looks like a conversion that was cut short. Once the settings are restored to reach "1", a later start could adopt the coded records and drop the enciphered ones.

So in this stray state, both rewriting and appending must fail. The enciphered file has to keep its original bytes as a prefix. Only a prefix, because with reach "1" an append legitimately grows that file. The proof is a restart: after resetting `m_startup` and storing reach "1" with key "k", `loadMainWindow()` must list all three records. The refusal itself probably belongs in the database's write gate next to `rewriteAllowed()`. I still need to look at how the kept enciphered file is detected, so that a plain coded start with no enciphered file is not refused.

The second gap is old clear copies. Earlier versions kept a clear working copy at `tmp/mdb.tmp`, and a kill during its write leaves a file with a six-character suffix. `lockProgramFolder` already removes cut-short writes in `Data`, so these names join that cleanup. The test table gets rows for the former working copy, its cut-short write, and an unrelated `tmp/other.tmp` that must stay. The path in `leftoversOfWritesAreRemoved` then depends on whether the name starts with "tmp/".

Several test files build the same program folder by hand: a temporary dir with `tmp` made inside, a `FakePlatform` on it, ad-hoc `storeEnciphered` calls, and a local `noClearCopy`. I will gather these into a shared `ProgramFolder` fake. It will offer `dir`, `fake`, `store(records, reach, key)`, `stored(...)` and `noClearCopy()`. `Browser` in the import tests will derive from it, and the started-window fixture used by the window and language tests will build on it too. `described` moves alongside, with one "title|text|icon" format. Its callers must switch from " / " separators, including the message column comment in the browser tests.

With a single fixture, the separate start tests collapse naturally. `firstStartOffersImport`, `storedRecordsAreListedInOrder`, `masterPasswordIsAsked` and `expiryIsTold` all check the same outcome of one start: visibility, ordered records and services, the import offer, `Check1`, the message told, the program-end calls, no clear copy, and whether the Config dialog opens with the key. `startShowsTheRecords` becomes one table with a reach, key, expiry, answers, opens flag and told text. An empty reach means a first start, where import is offered and nothing is stored. Today is 01-15-2024, so expiry rows cover today, last year, yesterday, tomorrow and none.

Some edge cases shape the assertions. "Three wrong" must end the program with the stop-icon access error and show no records. The empty-password row needs an empty key passed through. The Config dialog must appear exactly when the notice is a "Vaultine Notification" and hold the key in `Text1`. The `Data` folder must exist after every start. Records are expected only through an opened window on stored settings; otherwise the lists must be empty. Every case must still leave the temporary folder empty of clear copies.